Size limits in our error messages and import report are written differently from place to place. Some messages round them: the import report shows 1.5 MiB as "1 MiB". A user should always see the real limit. I want every message to state sizes the same way, exactly, without rounding.

Several files each keep their own private helper for turning a byte count into text, and they disagree. The import report's helper divides down to whole MiB or KiB whenever the value passes the threshold, so anything that is not a whole multiple is rounded down, and it says "byte". The fetcher only says MiB for exact multiples but otherwise truncates to KiB. The local-file helper is exact but says "bytes". The helpers in filetext and userfiles use formattedDataSize with zero decimals. XMLTV hard-codes a division by 1024*1024. So one limit can read differently, or wrongly, depending on where it fails.

I'll declare a single sizeText next to the limits in sizelimits.h. It writes "16 MiB", "1536 KiB" and "10 byte", and never rounds a value to a size it is not. Its definition probably needs a new source file registered in the build. Then I delete each local copy, include the header, and switch the XMLTV messages over to it.

Tests should fix those three forms exactly. They should also check that a value like 1536 KiB is not rounded to a whole MiB in any message.